Marking a panel as changed is too slow when it happens often. Each mark walks up from the changed component through its parents, dependants and computed sets. That walk is usually only a few panels long, yet it allocates heap storage every time for its work stack and for its set of visited panels. Documents that change many components at once, such as when one is loaded or edited in bulk, pay this cost on every mark. Marking should cost close to nothing for short walks. It must still handle long dependency chains and still end on circular references.

Today Marcatura keeps its own explicit stack, a std::vector of Visita, so that a chain of thousands of dependants does not blow the call stack. It records each VeskPanel it reaches in a QSet of visited components, so each panel is marked once and cycles end. For the usual case, a mark that stops a few panels up the tree, both containers hit the heap. The QSet also hashes and allocates nodes for a handful of pointers, and the contains-then-insert pair looks each pointer up twice.

I want inline storage for the common case without giving up the guarantees. The stack becomes a QVarLengthArray of Visita with a small inline capacity. It grows onto the heap by itself on deep chains, and I switch the std::vector calls to isEmpty and removeLast. For the visited set I add a small Visitati class with one aggiungi call that returns whether the pointer is new. Up to 16 pointers sit in a QVarLengthArray and are searched linearly with std::find. The first pointer beyond that spills the short list into a QSet, and from then on only the hash is used. I could keep the QSet and only reserve it, but that would still allocate. A sorted array would lose to a plain scan at this size.

The edge cases are the spill boundary and cycles. A pointer already in the short list must still come back as not new after the spill. After the spill the hash is the only authority, and its size change tells whether an insert was new. Tests should cover a mark chain shorter than the inline capacity, one much longer, a circular reference that must end, and a repeat visit right around the 16th panel. Each panel must receive aggiungiModifiche and the notification once, and the cache must still be cleared when propagating.